Writes held while the history file is being checked or is locked by another writer live only in memory. They are saved for the next start only when the run ends, in StoreThread::finish(). If the process dies or is killed before then, those changes are lost. Each held write should be on disk as soon as it is held. If it cannot be kept, the write should be refused and the user told why. Once every held write has been made, the kept copies should go away.

Right now HistoryHealth::hold() and handOver() just append a Held to m_held under the mutex. StoreThread::finish() later calls keepHeld(), which gathers keptWrites() and saves them all at once through HeldFile. Keeping everything in one batch at the end is the weak point: a crash before finish() loses every held write. I'd rather not have HistoryHealth depend on the disk format. So I'm adding a hook, keeping, that gets each Held (and may replace its write) before the append, while the mutex is still held, so writes are kept in the order they are held. A non-empty return means the write could not be kept. In that case hold() returns a new Hold::unkept and handOver() returns false, and both pass the reason out through an optional why.

A second hook, drained, runs in writeHeld() when m_held empties and m_caughtUp is set, so the kept files can be removed. StoreThread installs both hooks only for a real path, not ":memory:". It clears them in finish(), and its callers probably need to handle unkept. Tests should check three things: a failing keeping refuses the write and sets why; writes are kept in order; drained fires exactly once after catch-up.